During in-game frames, the per-frame level objects (tooltip slides, level effects and stars, and the timed-mode countdown) and the hint's glow and recharge are not being advanced. The tooltip busy state is simply cleared rather than reflecting sliding tooltips. These should step every frame. The hint should step only while no popup is open.

Right now UpdateInGame zeroes m_nTooltipBusy at the start of every frame. It then runs the current level's PreUpdate, Update and PostUpdate, and calls the toolbar's Process when PeekPopup returns kNoPopup. Nothing in this path advances the tooltips, stars, level effects or the timer. Nothing advances the hint either. So tooltips never report themselves as busy, and the timed countdown never reaches OnTimeUp from here. I am replacing the blanket reset with a call to UpdateLevelObjects. That call already writes the tooltips' slide state into the busy value and steps the current level's effects and stars, plus the timer in timed mode. It runs before the level update, so m_nLevelBusy and the level logic see fresh tooltip state.

StepHint takes the level so it can check whether the level pauses the recharge. I put it inside the same no-popup branch as the toolbar, so the hint does not glow or recharge behind a popup. The toolbar null check moves inside that branch and is unchanged. Tests should check several things. Tooltip busy should be nonzero during a slide. The timer should count down, and reach time-up, only in timed mode. The hint recharge should freeze while a popup is pending. Something still needs a look: does UpdateLevelObjects do its own work when GetCurrentLevel is null?